The test and benchmark sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Small structs are squeezed onto one line. Table literals pack several cases per row with hand-aligned padding. Some one-line functions run well past the line limit while others are wrapped. This makes reviews noisy, because any edit tends to reflow its neighbours by hand. The sources should read as if a single automatic formatter had been run over them, with the same layout everywhere and no change in behaviour, so later diffs show only real changes.

This accuracy test file compares double-precision complex results against a `__float128` reference. It has a handful of layout quirks that the sibling files share. The unit roundoff constant `u`, the guard in `ulp_error`, the Newton loop in `sqrt_quad` and the normal-range check all put two spaces before their trailing `//` comment. `QComplex` is declared as a one-line struct. The anonymous struct used for Baudin and Smith's hard division cases is also crammed onto one line. The `printf` that reports worst errors breaks its argument list at a place a formatter would not choose.

None of this is a bug. The cause is that the files were laid out by hand, each in its own local style. The goal is to make the layout mechanical and uniform. The rule should be one space before trailing comments, struct bodies always expanded onto their own lines, and argument lists filled up to the column limit before wrapping. Whatever tool enforces this has to produce exactly that result, so I am applying its output rather than hand-editing toward a guessed style.

I could have fixed only the worst offenders by hand, or relaxed the style to match what already exists. Either way the inconsistency would come back with the next edit. Reformatting everything in one pass, with no semantic edits mixed in, keeps the change trivially reviewable: it is whitespace and line breaks only. The same rule applies in the other files. In the benchmark, the one-line `product_cplx`-style runners get wrapped, even ones like `modulus_cplx` that fit within the limit, while `bare::product` gets joined onto one line. In the modulus/argument and arithmetic tests, the packed case tables become one case per line and the `comparable` template head moves onto its own line.

The edge cases are about not changing meaning. The hex-float literals, the `__float128` casts, the normality condition on `nq` and the 4 ulp bound in the hard-division comment must stay exactly as they are. The expression in `ulp_error` that clamps the exponent at `DBL_MIN_EXP - 1` is left on its long line, so it must not be touched. The `printf` format string must stay byte-identical, since something may parse its output, and only the argument wrapping moves. Brace-initialised tables are only safe to reflow because the formatter keeps every element in order.

For testing, the suite itself is the check. Every test should pass unchanged. The `RecordProperty` values and the printed worst errors from `RandomOperandsOverTheWholeRange` should match a run before the reformat, and benchmark registration names should be unaffected. It would also help to run the formatter in check mode afterwards and confirm it reports nothing left to change.